The simple list editor draws its own scroll bar, "item_scroll_bar", beside the item list and keeps it in step with the list's built-in scroll bar. That gives two controls for one job and sync code that can drift. I want the editor to rely only on the list's own scroll bar, so long lists still scroll normally but there is no second bar. Layout, naming and tab order should stay as they are, and Cancel should still restore the items as they were stored at opening.

Today the simple editor holds a separate `QScrollBar` in `scrollbar_`, named `item_scroll_bar`, next to `listbox_`. Two tests cover it. The layout test checks that the bar sits to the right of the last button column. `ScrollBarFollowsAndMovesTheList` opens a section with 60 items, drags the separate bar to its maximum, expects the list's `verticalScrollBar()` to follow, then calls `scrollToTop()` and expects the separate bar to return to zero. That extra widget exists only to mirror a scroll bar the `QListWidget` already has, and every change to the list has to keep both in step.

I'm dropping the separate bar, its member and its forward declaration, and letting the list scroll itself. I prefer this to hiding the list's own bar and keeping ours, because the built-in bar already sits at the list's edge and tracks its contents without extra code. With the bar gone, the layout test's check on it and `ScrollBarFollowsAndMovesTheList` go too, along with the `QScrollBar` include in the test file. The tab-order check never listed the bar, so it stays the same, and `unnamed_controls` should still come back empty.

While reworking the class I'm also replacing the hand-written content helpers and the two opening snapshots with the shared live-section helper. Its copy must be taken before the competencies are first sorted, so Cancel still brings back the stored order. The existing sorting and cancel tests should pin that down. The StructuredEditor and PersonalInfoEditor popup tests, which expect a fixed 400 by 150 size, move along with this work.